The COM test double can only answer or refuse calls. That leaves several cases untested: QuickBooks hanging, a 32-bit bridge dying mid-call, a component that is not installed, and object results handed back as plain IUnknown. These cases matter now that the program may reach QuickBooks through the request processor, through QBFC13, or through a bridge. Tests must be able to script each of them.

Today the Script type holds a company file, a queue of answers and a list of refusals. RefusalOf finds the refusal for the ordinal-th call of a method, and the double throws it. Nothing lets a test make a call never return, kill the serving process, or have a class report itself unregistered. The server now registers a second class for the request processor, so a test also needs a way to hide one ProgID and leave the other, to prove the program falls back. That is why the "absent" line exists. I add ends keyed the same way refusals are, by method and ordinal, with Hang or Exit. I also add a list of absent ProgIDs and a flag that returns objects as VT_UNKNOWN.

Rather than have each call site check ends and then refusals, I put both in one Play method. Exit calls ExitProcess with a fixed code, kScriptedExitCode of 3, so tests can tell a scripted death from a crash. Hang sleeps forever. An end is checked before any refusal, so it takes precedence over a refusal on the same call. The parser needs the new line kinds. The class factory returns REGDB_E_CLASSNOTREG when IsAbsent matches its ProgID. Call sites that use RefusalOf probably need to switch to Play. Tests should pin down the exit code seen by the caller, the caller's timeout behaviour on a hang, and the fallback to QBFC13 when the request processor is absent.